On Windows, deciding whether an output file may be overwritten should not depend on opening it for writing. A file that another process holds open against writers should still count as writable. A file whose security denies this user writing should count as unwritable, whether or not it carries the read-only attribute. Devices like NUL should stay untouchable. Creating, replacing or deleting an entry should likewise be refused for read-only files and in folders that deny adding files. A dry run should foretell, in the real run's words, that a read-only legacy file will be kept.

The platform contract describes kUnwritable as a regular file the process "could not open" for writing. That suggests the Windows InspectTarget settles the question by trying the open. That probe has two problems. Another process holding the file with a share mode that excludes writers makes the open fail, so a file we could in fact write later is reported as unwritable. The open for writing is also an event that directory watchers see. The question I actually want answered is whether this process may write, not whether it can open the file right now. I am changing the enum comment to "may not open" so the contract says that.

So the Windows side should ask rather than try. It opens the file or folder itself with READ_CONTROL only, using FILE_FLAG_BACKUP_SEMANTICS so folders open and FILE_FLAG_OPEN_REPARSE_POINT so a link is not followed. It reads the owner, group and DACL with GetSecurityInfo. It then runs AccessCheck with a duplicated impersonation copy of the process token, after mapping generic rights through the file mapping. If anything in that chain fails, the answer is "not granted". I prefer this to checking the read-only attribute alone, which misses a DACL that denies writing. The attribute still counts, though: a read-only file is refused whatever its security says.

The same check serves MayChangeEntry. An entry may change unless it is a read-only file, or its folder denies adding files. The folder comes from a small FolderOf helper that takes everything before the last separator. A root like "\\" or "C:\\" keeps its separator, and a bare name maps to ".". A folder that does not exist fails the security open, so creating inside it is refused, which is what I want.

The tests need to pin these cases down. A file held open with only read and delete sharing must be kWritable. A file whose SDDL denies FW to BUILTIN\Administrators, and so to the test user, must be kUnwritable. NUL must stay kOther. For MayChangeEntry I check a plain file, a new name, a read-only file, a new name inside a folder denying rights 0x6 (adding files and subfolders), and a new name inside a missing folder. Setting security needs ConvertStringSecurityDescriptorToSecurityDescriptorW, so the test includes windows.h (lean) before sddl.h, and the platform source includes aclapi.h after windows.h. The MayChangeEntry and dry-run tests restore the attributes and security they changed so the temporary folder can be cleaned up.

I also want an end-to-end check that the dry run and the real run agree on a read-only legacy file. The test runs RunReportedPass with StandInConverter in both modes and captures output in a small string console. Both runs should exit with kExitFilesKept and print "would keep" or "kept" followed by " jarvui.cfg: changed since it was read, or could not be deleted; jarvui.xcf holds what was read". The real run should leave both jarvui.cfg and jarvui.xcf. This probably relies on the dry run consulting MayChangeEntry for the legacy file's deletion; I still need to look at how the pass uses it.

Wine lets root write over read-only files and ignores file security for root. For that reason the header comment should say these tests show only the refusals that come before any write: on the read-only attribute and on the security the platform asks about. They never depend on an actual write being refused.